The 3D view only shows faces from the front, and it draws nothing for plain 2D/3D polylines or polygon meshes. Only polyface meshes appear. Users lose geometry and see holes where a face points away from them. They want a menu "Exibir" with two options, "Faces dos dois lados" and "Polilinhas", both off by default, to show these on request. The snapshot tool needs them too, as --two-sided and --polylines.

Today DesenhaModelo pushes the rotation matrix and then draws faces, lines, arcs, polylines, circles and inserts. It calls ExibePolyLines(PolyLines) and ExibeInserts() with no say in which polylines are drawn, so everything except polyface meshes is skipped. Culling and one-sided lighting come from ConfiguraCena, so back faces vanish. I'll read the two menu actions, FacesDosDoisLados1 and Polilinhas1, at the top of DesenhaModelo. A std::optional<FacesDosDoisLados> guard is emplaced only when two-sided is checked. That way the GL state is restored by its destructor even if drawing throws, the same way MatrizEmpilhada already pops. I prefer this to toggling state by hand before and after.

The polyline choice becomes a TPolilinhas value passed to ExibePolyLines and ExibeInserts. Block polylines then follow the same option, since inserts forward it. The snapshot path sets both actions from its options, so dxfsnap matches the window. A test should pin that a block's plain polyline is drawn only with TPolilinhas::Todas, and in its place between arcs and circles.